The fixed-layout records that travel over the master link live inside the slave's private headers: the buffer-allocation, port-map, start, stop and display-channel payloads in one, and the heartbeat and time payloads in the thread header. Any code that speaks the same protocol, including the master side, has to pull in slave internals to get them. These layouts should sit in one shared place that both sides can use. Separately, the slave needs a single call that tears down the encoded-video notice and acknowledgement ports and the time-set port.

Today this header defines the payloads for commands 14 and 57 (SLAVE_PCIV_MALLOC_S, with its PCIV_MALLOC_MAX_BLK bound), command 86 (SLAVE_PORT_MAP_S), commands 0 and 1 (SLAVE_PCIV_START_S and SLAVE_PCIV_STOP_S) and command 46 (SLAVE_VO_CHN_ATTR_S), each guarded by a static_assert on its size. The thread header separately defines SLAVE_HEARTBEAT_S and SLAVE_TIME_S. None of them depend on slave state. They are plain little-endian word layouts. Because they sit next to slave-only declarations such as the window offset, the hook table and SlaveStopSender, a peer that only needs the wire format has to pull all of that in.

I want one protocol header that holds every wire record, and both slave headers include it. I could instead pull the records out of the slave headers piecemeal into each consumer, or keep duplicates on the master side. Duplicates would drift, though, and a single header lets the layout checks live once. The new header also picks up the transfer parameter and notice records and the settings record, so it becomes the one reference for the link. I am keeping the typedef names unchanged, so that CmdPortMap's Payload<SLAVE_PORT_MAP_S> and the other handlers compile as before without edits.

Moving the structs exposes a dependency. SLAVE_PORT_MAP_S sizes its decoder arrays with PCIV_VDEC_SLOT_NUM, and the protocol header now defines that as 8 along with PCIV_MALLOC_MAX_BLK. I still need to check where PCIV_VDEC_SLOT_NUM was coming from before, probably one of the chip or command headers. If it remains defined there, the two definitions must agree or be merged, or the build will warn or conflict. PCIV_MASTER_WINDOW_OFFSET, PCIV_DEFAULT_WINDOW_BASE and PLAY_CHN_REC_NUM stay in this header because they describe local addressing and playback state, not the wire.

While I am here I am declaring a routine that closes the encoded-video notice and acknowledgement ports and the time-set port, and returns 0. CmdPortMap opens ports through OpenPort; nothing gives a matching teardown for the ones tied to the encoded stream and the time thread. The body needs to read the stored port numbers. The time port is reachable through SlaveGetTimePort, and the encoded-video ports probably come from the venc transfer slot, which still needs a look. It should also tolerate ports that were never opened, since it may run before command 86 arrives.

For tests, the size asserts already exist. The protocol header adds offset checks: au32VdecAck at 48 and u32TimePort at 80 in the port map, and au32Attr at 8 and u32SrcKind at 124 in the start record. A unit test should decode a known command 86 and command 0 payload through the moved types and get the same fields as before. Another test should call the new close routine and confirm that exactly the three named ports are closed and that it returns 0.